While an export runs, its unfinished part file sits right beside the output in the user's folder, and every later step reaches it again by path. If someone renames or replaces the folder, the part or a file of the output's name during the export, the trailer or the final rename can hit the wrong file. Every export should keep its unfinished files in a hidden folder of its own inside the output folder, made once the output passes its checks. ffmpeg should reach only that folder. If someone else moves or swaps things, the step should fail with a clear reason and leave every other file alone.

Today run() builds the part with PartFile(output), so it lands beside the output, and closes it right away. ffmpeg then writes to it by path. onFinished measures it with QFileInfo on the path. finishRun hands the path to the trailer writer through job.output, and part->commit() renames it over the output, with errno as the reason. The controller's checkTarget only sweeps leftovers from the output folder. Its own WorkFolder is made later, in onGetVideoGroupInfo, so only group exports have one. Because every step names the file again by path, a rename or swap between ffmpeg's exit and the rename makes the trailer and the rename act on whatever now has that name.

I will make the folder in checkTarget and hold it as a shared, const WorkFolder. A setter on the controller passes it to the editor, and nullptr clears both. A run with no export folder makes its own in the output's absolute path for its duration, so single runs follow the same rules. The run asks the folder where the output belongs and gets back a folder descriptor and a name. The part is then made from the work folder's descriptor, its path and that name. ffmpeg inherits only that descriptor, and so does a probe started while runFolder is set. The size check and the trailer go through the open file, not the path. Before the rename, commitPart checks that the work folder is still where it was made. I will not keep the part beside the output with extra path checks, because a path can be swapped between the check and the use.

Edge cases: an invalid folder fails as FolderNotWritable with the output named. An output that lies in neither the work folder nor its output folder fails before anything is written. A folder moved away, or a part or output name taken over, goes through failChanged, and the header comment on editorErrorTriggered has to say this. Other code has to follow. The trailer writer's append takes the file. PartFile gets a constructor that takes a descriptor. WorkFolder needs placeOf, fd and isInPlace. The process wrapper's descriptor inheritance still needs a look. saveClipList writes through the folder, so concatQuoted goes away. The workFolderPath comment changes too.

Tests should pin these down. A run leaves no part beside the output. Renaming the work folder between ffmpeg's exit and the commit fails the step and leaves an existing output untouched. An output outside the folders is refused. An invalid folder reports FolderNotWritable. A run with no export folder still completes into its output folder.